The notes page has three problems. On a desktop with no program for rich text, or with no opener at all, "New" or opening a note in the default program does nothing visible. The desktop's opener fails some time after it starts, and nobody is told. A note category that happens to carry the default category's caption, for example one made while the program spoke another language, gets mixed up with the default category and its notes. A name refused as too long or already taken throws away what the user typed. The user should be told why an open failed and how to get out of it, each category should keep its own notes, and a refused name should stay in the dialog so it can be corrected.

Today the page asks for names through a NameAsker callback. It takes a caption, a prompt, the initial text, a flag saying whether to check the name as a file name, and where the text is kept. The dialog returns a string, and the page only judges that string after the dialog has closed. A name that is too long, or one that clashes with an existing note, is probably refused only then, when the text is already gone. To keep the dialog open while the user fixes the name, the dialog has to know the page's rule before it closes. So I am giving the asker one more parameter: a check supplied by the page. The dialog runs it and shows the page's refusal message without closing. In this test fixture, the fake asker takes the check and ignores it, and the page's wrapper lambda passes it through. The tasks and marks fixtures need the same signature change.

The rule has to cover more than the text in the box. For a new or renamed note, both the file name and the existing notes matter. "PLAN" and "Plan" must be refused beside plan.rtf, so the comparison ignores case. For a renamed category, what matters is every note file the category prefixes. A name of 125 two-byte letters fits the list, but "<name>.trip.rtf" is too long. A name of 130 such letters, 260 bytes, is too long on its own. The test drives the real TForm4 through answerafterrefusals. It expects toolongnamemessage and NotesPage::noteexists in the order given, and it expects only the finally accepted name to reach the disk.

Opening in the default program currently goes through openwithdefault, which returns a bool straight away. On Linux the opener is a program such as xdg-open, and it reports "no method available" through its exit code when it ends. A synchronous answer therefore cannot see that failure. I am making openwithdefault take a context object and a callback. The answer arrives when the process finishes, the caller never blocks, and nobody is called once the context is gone. The page then shows its open-failed message, a text with '#' standing for line breaks, which names the way out. This applies both after "New", where the note file is still created, and after Return on a selected note. It also applies when no opener exists at all. The in-program editor must not be started as a silent fallback, so `edited` stays empty.

The test takes out the opener hook so the real opener runs, and puts a fake xdg-open on a restricted search path. It then waits up to 30 seconds for the message box. The second part deletes the fake to cover a desktop with no opener.

For the category clash, the default category must be recognised by its row, not by its caption. The test loads Unfiled.plan.rtf, plan.rtf and trip.rtf with one stored category named "Unfiled". It expects two "Unfiled" rows. Row 0 shows only plan and resolves to Unfiled.plan.rtf. Row 1 shows plan and trip and resolves to plan.rtf. Deleting from the default row asks nothing and deletes nothing.

The tasks page needs the same treatment: the stored category list should no longer drop a category whose name equals the default caption. Its existing rename test changes so that the stored list no longer holds the default category's caption.